The text-file generation screen doesn't fit on a laptop display. On the page for choosing which files to generate, the check boxes are laid out in two long columns that set the window's minimum height, so the screen gets taller than a typical laptop can show. In the status area, the colour legend puts all five states in one row next to the page, which makes the window too wide. The screen should fit a laptop's height and width. Every check box and every legend entry should still be reachable and readable.

In montaPaginaSelecionar the selection page's column holds the buttons row, then a QGridLayout with one Ch check box per entry of TiposArquivo(), split into two columns of porColuna rows each, then a stretch. Because the grid sits directly in the page layout, its full height is part of the page's minimum size. The comment I'm writing says there are 43 boxes, so that is about 22 rows of check boxes, all forced onto the window. In montaStatus the legend is a QHBoxLayout. It holds five icon-and-text pairs with 12 pixels of spacing after each and a trailing stretch, so the whole run sets the status column's minimum width.

For the check boxes I'll put the grid on its own QWidget and place that widget inside a QScrollArea. The scroll area gets widgetResizable on and no frame, and I'll add it to the column with stretch 1. The page then takes whatever height is available and scrolls the remainder. Keeping the boxes in the grid means nothing changes for code that looks them up by name or through Ch. Shrinking fonts or spacing wouldn't get 22 rows small enough. Tabs would break up a list that users scan as a whole. Because the scroll area resizes the inner widget, a tall window would spread the rows apart. Setting row stretch on row porColuna, the first row past the last box, keeps the boxes packed at the top, which is what the old trailing addStretch did.

For the legend I'll switch to a QGridLayout with three states per row. Position p goes to row p/3, with the icon in column 2*(p%3) and the text in the next column. The five states then fill two rows, with the second row one pair short. The fixed 12-pixel spacing gives way to the grid's own spacing. A column stretch on column 6 keeps the pairs aligned to the left. The order of the estados array stays the same.

Tests should check that the selection page's minimum height no longer grows with the number of check boxes. They should also check that every Ch box can still be found by name and toggled. For the legend, they should check that each state's label is shown at its full width. The test on another dialog already checks that no label is narrower than its size hint, and that check is worth reusing here.